Loading an ini file reserves memory for the largest allowed file, however small the file really is. A folder lists thousands of cards, each with its own ini, so listing one takes far more memory than needed. Each load should take only about as much memory as its file. The size limit and the rejection of oversized files must stay as they are.

Right now IniFile::load opens the file, turns it away if f.size() is over MaxFileSize, then calls f.read(MaxFileSize + 1). That read makes room for MaxFileSize + 1 bytes up front, even for an ini of a few hundred bytes. Across thousands of cards in a folder, that reservation is what costs memory. I'll add a small helper in the anonymous namespace that reads qMin(f.size(), limit) + 1 bytes. The extra byte lets the helper notice a file that is bigger than its reported size. I prefer this to readAll(), which has no cap.

The case to handle is a file that grows between the size check and the read. If the first read returns more than the size said, I keep reading in chunks of at most 64 KiB, stopping at limit + 1 bytes or when a read comes back empty. Then an oversized file is still caught by the existing check. A file that shrinks just gives back fewer bytes. The error check after the read stays as it is. A test should confirm that a small ini loads as before and that a file over MaxFileSize is still rejected.